When a process cannot listen in its station, it retries for every new window. Each failed attempt can go through the lock and listen steps again, and the user is never told why other processes cannot reach the windows. One attempt per station is wanted, followed by a clear diagnostic that the windows work only inside this process.

Today ensureListening returns early in three cases: the process already listens, there is no station, or the station differs from g_id.station. Otherwise it calls takeLockLocked and then listenLocked. If listenLocked fails it calls stopListeningLocked and returns false. If takeLockLocked fails it simply returns false. Nothing records the failure, so the next window repeats all of this. The station is also probably checked separately and can be refused with "cannot use the station", and the window must still work locally in that case.

I'll add a listenFailed flag to Identity. ensureListening checks it at the top, sets it on either failure, always cleans up through stopListeningLocked, and emits one diag saying the windows are reachable from this process only. I tie the flag to the station, not to the process, so followEnvironmentLocked clears it when the station changes. That way a new, usable station is tried again.

A test should set W32_STATION to an unusable station. It should then check that a window still works inside the process (SendMessage, FindWindow, DestroyWindow) and that the log names the reason.